The main window class does too much. Box display, language loading, project rows, the open document with its modified flag, and the start-up timers all live on one form object. Some of its state is also hidden in odd places: a box's decimal count is packed into an unrelated property, and the timers' tags double as the start-up stage and the blink state. I want these concerns split into separate, clearly named parts of the window, with state kept in plain members. Behaviour must not change. The tests should read like the new structure, so the form is easier to change and to test.

Today the tests call everything straight on the form. `Form().SetDims()` refreshes the boxes, `Form().TagMode` switches the debug mode, and `Form().SetLang()` and `Form().LanguageLines()` handle the language file. `Form().ProjectEdit(row)` and `ProjectLabel(row)` reach the project rows, and `Form().DataFile` holds the open path. The free functions `ProgramWorksheet()`, `Modified()` and `SetModified()` reach the worksheet and the dirty flag. The start-up sequence is driven by `Timer1Timer()` and `FTimerTimer()`, and its progress is read back through `app::TagOf(Form().Timer())` and `app::TagOf(Form().FTimer())`. The named-controls test reads decimals as `BoxDecimals(app::CharCaseOf(component))`. So the decimal count is encoded in the CharCase property, which is unrelated to it.

The real need is separation. One form object mixes rendering, translation, project-row handling, document state and the start-up state machine. Nothing can be reasoned about or tested alone. Using component tags and CharCase as storage makes the state invisible and easy to break when a control is reused. I plan to give the form separate parts, reached as `Form().Display()`, `Form().Language()`, `Form().Project()` and `Form().Document()`. The start-up stage and the notice blink state become explicit: `Stage()`, `NoticeBlinking()`, `StartupTick()` and `BlinkNotice()`. Decimals get a proper accessor, `app::DecimalsOf`.

I could keep thin forwarding methods on the form so the tests don't need touching. I'd rather not. Forwarders keep the god-object surface alive and hide which part owns what. The tests are the main callers, so they should name the owner. For brevity I'll add test helpers `Ws()` for the program worksheet and `Doc()` for the document, and `Doc().Modified()` / `Doc().SetModified()` replace the free functions. Some helpers derive the old tag-based values from the new state so assertions keep their shape. `TimerTag()` becomes `static_cast<int>(Form().Stage())`, and in the shell test `FTimerTag()` becomes 1 or 0 from `NoticeBlinking()`.

One visible consequence is in the named-controls table. FTimer's tag no longer carries the blink state, so its expected tag goes from 1 to 0, like Timer's. That is intended and should be pinned. The decimals column for edits must hold exactly as before: the values in the table stay put, and only the way they are read changes. I should check that every box that used CharCase for decimals now reports the same count through `DecimalsOf`. Probably that also means the loading code that set CharCase needs to change.

Behaviour elsewhere must hold. The tests show it. A refresh through `Display().SetDims()` must leave `Doc().Modified()` at 0. Secundary switching must still change the grid without running a calculation. Project edit texts must survive two refreshes. Tag mode must still show "Debug: In Tagmode" and leave Ed0101 empty. Dutch formatting must still use a comma. The language tests must still see `LanguageLines()` unchanged for lines that match no component, and the combo choice must still come back from Opts after a refresh.

Beyond this file, the language, data-file and shell tests need the same renames. The start-up test must step through `StartupTick()` and see stages 1 and 2, and the notice must blink on `BlinkNotice()`. The data-file test reads the project rows through `Project()` and the path through `Document().DataFile`. The form code itself, and anything outside tests that calls the old members, still needs a look so nothing keeps writing to timer tags or CharCase.